The lane kernels for ray tracing and the 2D effects build for only one vector instruction set per binary. A build aimed at a wide instruction set will not run on older machines, and a build aimed at a narrow one leaves speed unused on newer machines. I want one binary that carries several instruction-set versions of these kernels side by side and picks, at run time, one that the CPU can run. The Reference path must still be there, and the check that every path gives the same output as Reference must cover every compiled path that the machine can run.

Right now the ray tracer's lane code includes "math/lanes.h" and puts all its helpers in an anonymous namespace inside quarvel::raytrace. It pulls Floats, Ints, Doubles, kLanes, splat, narrow, widen, squareRoot, anyLane, truncate, load, store and laneNumbers from math. Then it specialises traceRun<math::kLanePath>. So each build has exactly one lane width and one path for this kernel, fixed by the compiler flags. The effects kernels follow the same pattern.

To carry several versions, this source has to be compiled more than once, each time with different target flags, and linked into one program. The anonymous namespace stops my own helpers from clashing across those copies. The lane primitives are the problem: they are probably inline functions and types in the header. If two copies compiled for different instruction sets define the same inline symbol, the linker may keep either one. Code built for the wide set could then run on a machine that lacks it. The fix is for every copy, the primitives included, to live in a namespace named after its target. I plan to move the lane header to "lanes/lanes.h" and give each target its own sub-namespace, chosen by a QUARVEL_LANE_TARGET macro.

In this file I replace the anonymous namespace with quarvel::raytrace::QUARVEL_LANE_TARGET. Inside it I add a local alias, lanes, for lanes::QUARVEL_LANE_TARGET, so the body changes only from math:: to lanes::. I could have kept the anonymous namespace and only qualified the primitives. A named namespace makes each target's symbols distinct and easier to read in a debugger or profiler, and the kernel matches the header it uses. The traceRun specialisation cannot sit inside the target namespace, because it specialises the shared template in quarvel::raytrace. So I close the target namespace, reopen quarvel::raytrace, and specialise on lanes::QUARVEL_LANE_TARGET::kLanePath. Each copy then supplies a different template argument. Inside it, a using-directive for the target namespace brings traceLanes and kLanes into scope, and the loop body stays as it is.

The edge cases are mostly about names and linkage. The alias lanes inside the target namespace must resolve lanes::QUARVEL_LANE_TARGET to quarvel::lanes and not to itself. It is declared before it is used, so the lookup at that point finds the outer namespace. The functions also leave internal linkage. I should probably check that two copies cannot still collide, which holds as long as each copy's target namespace has a distinct name. Each target also needs its own kLanePath value, or two specialisations of traceRun would clash. The tail handling and the masked store need no change.

Other places have to move as well. The effects lane file gets the same treatment: a target namespace, an alias, and lanes:: in place of math::. The vector-path selection moves to "lanes/vector_path.h" under the lanes namespace. The build has to compile these sources once per target with the right flags and define the macro for each. The dispatch code that picks traceRun by path still needs a look, since it now sees several specialisations.

The test helper expectSameOnEveryPath currently loops from 1 up to bestVectorPath, which assumes the paths are numbered in a dense order, each one runnable if a higher one is. With several paths in one binary, that no longer holds. I want it to walk every known path, skip Reference and any path that cannot run on the host, and compare each one's output word for word with Reference, naming the first word that differs. Afterwards it resets to the best path.